The test double for the Host cannot show windows. Host is gaining modal and modeless display of window models, so the fake must support both, or tests that open a dialog will not build or run. Tests need to script how a modal window is answered, per window kind, and to count how often each kind was shown. A modal window nobody answers must still close so the test does not hang.

Host is getting two pure virtuals, showModal and showModeless, which take a Form. FakeHost implements neither, so it becomes abstract and every test that builds one stops compiling. The Qt host marks the form Loaded and Visible, builds a view for its type, and for the modal case runs a nested loop until the form hides. The fake has no event loop, so a modal show has to run synchronously. My plan is to keep a map from std::type_index of the concrete Form type to a script. showModal sets Loaded and Visible, records the type in `shown`, and runs the script for that type if there is one. The script answers the window through the window's own handlers, much as a user would. If the form is still visible afterwards, the fake calls Hide, because the real host also returns from a modal show with the window still up only when the program has already ended.

A templated answer<Model> static_casts to the concrete type, so scripts get the real model. This mirrors QtHost::registerView. showModeless only marks the form and records it. timesShown<Model> counts the entries in `shown`. Tests should check that an unscripted modal comes back hidden, that a script's answer takes effect, and that the show counts add up.